Every report window that filters by loan/return date builds the same row by hand: a "借/还书日期 :" label, a start date edit, "至", an end date edit, plus its own pair of date members. The loan-department window is one of them. The construction should live in one shared place, so the windows stay consistent and are easier to change.

Right now TFrmLoanDepartment's constructor calls addLabel, then addDateEdit with the object name "deStartDate", then addLabel with "至", then addDateEdit with "deEndDate". The loan-station, loan-date and top windows repeat those calls exactly, and each header declares its own deStartDate and deEndDate. I'll move the pointers into ReportWindow and add one helper there that takes the layout and the caption text and builds the label, the two edits and the separator. The caption stays a parameter even though every caller passes the same text. The members have to be reachable from the subclasses, because this constructor still feeds both edits into its kInputStyle loop right after the call. The helper must assign them before it returns.

The headers lose their QDateEdit forward declarations and members. Every .cpp that reads the dates, presumably for building jobs or in FormShow, still needs a check that it compiles against the base members. The object names "deStartDate" and "deEndDate" have to stay exactly as they are, in case anything looks the edits up by name. The row's widget order must not change either: the date range comes after cbRank here and before the export button in the loan-station and top windows. A test should check the label texts, the object names, the position in the layout, and that the department window's date edits still get the input style.